The CSV check entry point in `CLCCsvConvDataCRS::CRSCsvCheck` has a line that runs past the project's line-length style, probably over the column limit. The formatter would reflow it. I want the file clean under the formatter, and I don't want the check's behaviour to change at all.

Today `CRSCsvCheck` hands `Run` a lambda that returns one chained condition: `manager.InitForCheck(csvPath)`, then `manager.LoadCsvWithDefinition(kRootName, CLCCRSDataManager::kValidateDefine1, true)`, then `manager.ValidateCsv()`, joined with `&&`. The first line packs the init call and the long load call together, which makes it the overlong one. The fix is only layout. I put the init call alone on the first line and let the load and validate calls share the continuation line, which still fits. The operands, their order and the short-circuit stay exactly as they are, so validation still runs only after init and load succeed.

I could give each operand its own line. That is not needed, and it would not match what the formatter produces. The nearby validator code now returns `CLCStatus` instead of `int`. Whether `CLCCRSDataManager::ValidateCsv` still returns something that works in a boolean chain needs a look, though this edit does not touch it. No new test is needed; the existing CSV check tests should pass unchanged.